Start-up keeps a second, file-scope pointer to the initialization recovery buffer, alongside the abort-environment setting that is already registered. It duplicates state that has to be set and cleared in step. Remove this redundant global, leaving start-up behaviour unchanged.

In qx_glue_initialize I set up a local jmp_buf, and when setjmp returns zero I store its address in two places: the file-scope start_env and, through qx_set_abort_env, the abort environment. Both are cleared again after the recovery point: start_env is nulled, and qx_set_abort_env gets nullptr. Both handles point at the same stack buffer for the same span. Any error path that needs to long-jump back to start-up can probably use the abort environment already, so start_env only adds a second copy that someone has to remember to keep in sync. A stale copy would point into a dead stack frame.

I want to drop start_env: its declaration, the assignment, and the reset. I keep qx_set_abort_env as the one registration point. Before deleting it I still need to search the rest of the project for readers of start_env, since it is a non-static global. Any such reader has to move to the abort environment. A test should force a failure inside start_engine. It should confirm that qx_glue_initialize still returns 0 with an errno set, and that a later successful start-up behaves normally.